Presses arriving during a question that is not a buzz-in round, such as a timed-answer round, still get recorded in the press order. That is wrong, because only buzz-in questions have a press order. Non-buzz-in questions should keep an empty press order, whatever presses come in.

Right now takePress records every press that has a verdict into m_presses and then emits pressOrderChanged, whatever the round category is. So a serial or keypad press during a timed-answer question still builds up a press order. I want to guard takePress by category and only accept presses when category() is BuzzIn or Presentation. I'm including Presentation because it probably also runs the buzz-in flow. The verdict check stays in place. prepareAnswerTimer also needs to call closePressOrder before it hands off to m_buzz. That way any press order left open by an earlier question is closed when an answer-timed question starts. I still need to check what closePressOrder does with an empty order.

For the test, extend pressOrderKeepsEveryPress. It should build a rig on round "1", which is a round without buzz-in, call prepareAnswerTimer, then send serialPress(3), and verify that pressOrder() stays empty. The existing buzz-in assertions should keep passing unchanged.